When Tarvel exits on a fatal error it overwrites the preferences file with a marker so that the next start falls back to defaults. The user's real settings are lost, and the next start gives no hint why everything was reset. Saving is also fragile in other ways. With no home folder it is unclear where settings go. An over-long configuration path may be cut into a different name. A link or a pipe at the preferences path is not handled well. A save that is interrupted can leave junk behind. I want the settings kept, the user told what happened and where, and nothing written or hung on in these odd cases.

Today `spoil_prefs` opens `prefs_path` with `fopen(..., "w")` and writes the fixed header "I\n-1 version\nz\nz\nz\nz\nz\n". That throws away whatever the user had saved. The next start sees version -1 and quietly loads defaults, because that header sits in the list of bad files that "lead silently to the defaults". The user loses their settings and never learns why. `join_path` just calls `snprintf` into an `STR_DIM` buffer. If the configuration directory is too long, the name is cut and the file is written somewhere else. If the directory is empty, the path becomes "/Tarvel Ririzuz.prf" or similar. How the empty-HOME case resolves today in the platform config-dir code still needs a look, but a write into a shared /tmp is what I want to rule out.

For the spoil itself, I move the current file aside to `prefs_path` plus ".bak` and then write the spoilt header, followed by the two first lines of the fatal alert. The move only happens when `lstat` says the path is a regular file and that file is not already spoilt. A second fatal error would otherwise rename the spoilt marker over the real backup. Checking the header is what prevents that loss. A small `prefs_spoilt` reader looks at up to 1023 bytes, compares the header, and returns the line after it as the reason. The startup read uses it to tell the user "Tarvel started with its default settings because it last ended with this error:", followed by the reason and the backup path. I keep the error on one line after the marks so the reader needs nothing more than `strcspn` on a newline.

I could just make `join_path` allocate, or raise `STR_DIM`. But the real point is that a path which does not fit must never become another name. So `join_path` returns 0 and leaves an empty string, and a new `find_prefs_path` fills `prefs_problem` with either "There is no home folder ($HOME is empty) to keep them in." or "The path of the configuration folder is too long: " and the folder. The folder is capped at 300 characters in the message so the message itself fits. Startup then reports "Your settings could not be saved." instead of writing.

The spoiled file is now written through `save_text_file`, so saving goes through one path. That path probably writes a temporary file and renames it over the target. A rename replaces a planted symlink rather than writing through it, and an interrupted save leaves a stray `*.tmp~` beside the file. Startup then has to remove such strays. Reading has to go through `plat_fopen_regular`, which refuses non-regular files, so a FIFO yields "not a regular file" naming the path instead of blocking. Whether `save_text_file` and the stray cleanup already behave this way needs checking, and they may need changes there.

In the end-to-end tests, the spoilt file should only be checked by its prefix, since it now carries a message. The backup should hold the "38 version" settings and stay untouched across the next clean start. A second error should leave the backup equal to what came before both errors. The next start's output should carry the explanation and the backup path. Further tests cover empty HOME with the XDG variables unset, with no tarvel folder created under /tmp, and two 200-character directory levels, where the message appears and the folder has no file. A symlink target must keep its content, and a regular file must be left at the path. A stray temporary file must be gone after start, and a FIFO must give the message with exit status 0.

The unit test that listed the spoilt header among the silent-default cases no longer fits, since that file now produces a message. It moves into its own test that checks the exact alert text and that the backup is left unchanged.